The read checks cover only the first image of every file. A converter that reports several images through RDGetImageCount and RDGetImageInfo is never asked for image 2 or later. A converter that ignores the descriptor's imageIndex, or that accepts an index past the last image, therefore passes unnoticed, even though the host now lets users pick any image of such a file. For multi-image files, the check should read every image, confirm each size agrees with RDGetImageInfo, and confirm that the number past the last image is refused. It should also flag files where every image comes back identical to the first.

Today `CheckModes` reads the file once with default options, which means image 0. It then compares the single `facts.width`/`facts.height` pair from `Describe` against that read's header and repeats the read in every band mode. It hands the header back to `CheckReads`, which uses it for nothing further. `CheckReads` then moves on to cancellation, cut files and the heap. No part of this check ever sets the descriptor's imageIndex, so a file with several images is judged on its first image alone.

The surrounding code has moved on. The host now resolves a requested image, refuses one past the count with `CONV_ERR_WRONG_IMAGE_NUMBER`, and fills `imageIndex` and `imageCount` into the descriptor. `ConverterDriver::Read` takes both as parameters. `Describe` now calls RDGetImageInfo once per counted image and stores the results in `facts.images`, which replaces the old `described`/`width`/`height` fields. Because those fields are gone, `CheckModes` has to read `facts.images[0]`. I'll add two small helpers, `Size` and `SameSize`, to keep the width-by-height messages short.

I'll add a separate `CheckEveryImage` that runs after `CheckModes` and returns at once when there are fewer than two images. Running every band mode for every image would multiply the reads without covering anything new, because the band machinery is the same for every index and the first image already exercises it. So each further image gets one read through `ReadOnce`, with `options.image` and `options.imageCount` set. `CheckModes` needs to hand out the first image's pixels instead of the unused header, so the later images can be compared against them. It moves them out only after the mode comparisons, which still need `first.pixels`.

Some cases need care. When RDGetImageInfo did not describe an image, I skip the size comparison. A failed read or a size mismatch fails that image and also clears `allLikeFirst`, so a broken file does not also get the "same pixels" note. I call `Compare` only when the dimensions match, since comparing differently sized images makes no sense. After the loop, I read index `count`, one past the last. A successful read there is a failure, because RDReadHeader must refuse it, which the host reports as code 8. When every image matches the first, I raise a note rather than a failure: a file can legitimately hold identical images, but it more often means imageIndex is ignored. Breaches on each read of a later image go through `ReportBreaches` under "images" and hold back the pass.

Elsewhere, `ReadOptions` probably needs `image` and `imageCount` fields, and `ReadOnce` has to put them into the descriptor. That still needs a look. It may also pass them to `ConverterDriver::Read`. The header comment of this check file should mention the new coverage. `CheckReads` declares an `RgbImage` instead of a header and calls the new check before `CheckCancel`.

Tests should pin down the following. A converter that honours imageIndex and refuses the extra index gets a single "images" pass. One that returns the first image for every index gets the note. One that accepts index `count` fails. One whose header size differs from RDGetImageInfo for a later image fails with both sizes in the message. A single-image file produces no "images" entries at all, and the existing "information" pass or failure for image 0 reads as it did before.